The main window can't do two things that brelo-batch already does. It can't keep a job log of a run (--joblog), and it can't run again only the files the last run left unconverted (--retry-failed). After a long run with a few failures, the only option is to convert everything again.

A path under section "Output", key "Job Log" in BRELO.ini should make each run write its job log there. A relative path should be taken from the program's folder. If that file can't be written, the run should not start, and a notice should say so.

The window should also offer a way to run again only the files that did not convert last time.

Today `start_run` builds a `RunRequest` from the window and starts a detached worker. The worker counts the matching files and then calls `run_batch` with a `PendingLogEvents`. When `on_run_ended` fires, it copies the `RunResult` and drops the worker. Nothing remembers how each file ended, so there is nothing to retry from. Nothing writes a job log either, although brelo-batch has both features.

For retrying, I want the per-file outcomes kept. `PendingLogEvents` gets a `file_record` override that appends to a `records` vector in `WorkerOutput`. Only the worker touches that vector until `ended` is set. After that, `on_run_ended` moves it into `run.last_records`, so no extra locking is needed.

A retry then hands those records to `start_run` as `again`. On the worker, I set `request.done_earlier` from `done_but_unconverted(matching_files(request), again)`. That reuses the engine's run-again logic rather than filtering file lists in the UI, so the GUI behaves like --retry-failed. It belongs on the worker because `matching_files` walks the folders.

One subtlety: `start_run` clears `run.last_records` at the start. `again` must therefore be taken by value. `run_failed_again` passes `run.last_records`, which is copied into the parameter before the clear. `can_run_failed_again` is false while a worker exists or when `any_unconverted` finds nothing. The menu or button that calls it should use it to decide whether it is enabled.

For the job log, the setting is stored as written in `run.job_log` through `set_run_job_log`. `job_log_path` resolves it only at start:
- an empty setting stays empty;
- an absolute path is used as is;
- anything else is prefixed with `program_directory()`, the way BRELO.ini is found.

I only resolve it when a converter is selected. A run without one ends at its checks, and opening the log with truncation would wipe the previous log for nothing.

The file is opened on the worker via `u8path`, in binary and truncate mode. If that fails, the worker posts a notice through `make_notice(output_section, job_log_key, …)` and returns an empty `RunResult` without converting anything, matching brelo-batch's refusal to run without its --joblog. Otherwise `JobLogEvents` wraps the pending log, with `JobLogRun.whole_count` set to the count just made, and `run_batch` runs through it.

I still need to check that `JobLogEvents` forwards `file_record` to the wrapped events. If it doesn't, a run with a job log would leave `last_records` empty and the retry would never be offered.

Elsewhere, the settings file has to read and save "Job Log" under Output. Whatever loads settings must call `set_run_job_log`, and the header needs the new entry points. Keep Times travels through settings and the converter job separately and doesn't concern this file.

Tests should pin down:
- `job_log_path` for empty, absolute and relative settings;
- that an unwritable log path produces the notice and converts nothing;
- that a run with some failures followed by `run_failed_again` converts only the unconverted files;
- that the log file is truncated on each run;
- that `can_run_failed_again` is false during a run and after a fully successful one.